The encoder tests and the round-trip tests each keep their own copy of the same small helper. It builds run-length encoder options from three choices: four-nibble codes, the end-of-row policy and passing the row end. The copies can drift apart. I want one shared helper that both suites use.

Right now two test files each define a local `codes(bool fourNibbleCodes, EndOfRowCode endOfRow, bool passRowEnd)` in an anonymous namespace. Each copy default-constructs a `RunLengthOptions`, sets the three fields and returns it. The bodies are identical. If the options struct changes, both copies have to be edited and kept the same. The shared test-support header for indexed images already serves the round-trip tests, with `topFirstIndices`, `randomRunImage` and `exactCopy` in `Qor::Testing`, so that is the natural home.

I'll put an inline `codeChoices` there. It is inline so the header stays self-contained and needs no change to the support source file. The header then has to include "encode/RunLengthEncoder.h" for `RunLengthOptions` and `EndOfRowCode`, and its opening comment should mention the encoder's code choices. Each suite drops its local copy and pulls the helper in with `using Testing::codeChoices`. The encoder test also needs to include the support header. The option constants and the variants table should build the same options as before. The existing tests are the check: they should build and pass unchanged in what they assert.